The MarkdownPane test for laying out many lines only checks short lines with one bold span and one code span. It does not show that layout keeps up when each line holds several alternating bold and code spans, which is closer to real documents. The test should cover denser lines and check every styled run's colour on the first, second and last lines, while staying fast enough to run routinely.

Today LaysOutManyLines builds 20000 copies of "- **a** `b`" and expects five runs per line: the bullet marker in accent, bold text in textPrimary, body, the code span in accent, then body. The fixed array of five colours and the hard-coded 5 in the loop tie the test to that one line shape. I want each line to carry three bold spans and two code spans, "- **a** `b` **c** `d` **e**". That gives eleven runs: marker, then bold, body, code, body, repeated, ending in bold and a trailing body run. The visible text per line becomes the bullet plus "a b c d e\n", so the expected stringRange for line i still comes from i times that length.

Each line now has far more runs, so I cut n to 5000 to keep the total work reasonable. That is still enough lines to exercise layout at scale and to check the last line's offsets. I switch the colours to a std::vector with named locals for marker, bold, body and code. The run-count assertion then compares against colours.size(), and the loop runs over line.runs.size() with a size_t cast for indexing. That removes the magic numbers, so a future change to the line pattern only means editing the vector. The check still samples lines 0, 1 and n - 1, and the even-height check below it is unchanged.